Reading the station's settings file is unbounded today. The file sits at a fixed path that anyone with access to the station folder can replace. If it is swapped for a FIFO or a device, opening it can block the program. If it is replaced with something huge, the whole thing is read into memory. Settings should be read only from a regular file of sane size. Any other case should fail with the usual "cannot be read" message and a clear reason.

Right now readLines opens the path with QFile and calls readAll. Nothing stops it from opening a FIFO, which can hang, or from pulling in an arbitrarily large file. The shared bounded reader fixes both. It opens only regular files, follows symbolic links, and reads at most a stated limit, with SettingsFileLimit at 1 MiB. It returns a status and a reason phrase built to follow "cannot be read: ". So readLines only has to treat anything other than Ok as failure and put read.reason where file.errorString() used to go. The existing message and its set-up hint stay as they are. I want to go through the common helper rather than add stat checks here, because the help file, board table and simulator log are moving to the same helper.

In the same pass, isNumeric stops using a QRegularExpression and uses the shared blankLength and numberLength helpers, with only 'e' or 'E' as exponent markers. The result is a number surrounded only by blanks; a bare sign or a lone dot fails. Tests should cover a FIFO, a directory, a file just over the limit, a missing file, and a dangling link, each giving the error. isNumeric should be checked against the old pattern's cases: "1.", ".5", " -3e+2 ", "e5", "1e", "+", and trailing junk. Whether numberLength handles blanks exactly as \s did still needs a look.